The paediatric dose calculator should round mg-per-dose values that land exactly on a decimal half the same way every time, going to the even neighbour. Products such as 10.2 kg × 22.5 mg/kg or 16.6 kg × 7.5 mg/kg are true halves on paper but not in binary floating point. Today they may round differently, and the printed worked explanation must match what a clinician gets by hand.

The worked-example test checks the calculator's explanation text, in full or just its tail, against fixed strings. Its one existing binary-edge case is paracetamol at 32.8 kg, where the volume is exactly 20.5 ml but floating-point division gives 20.499999999999996. Nothing checks the mg-per-dose figure when the weight × mg/kg product is a decimal half. 10.2 × 22.5 is 229.5 and 16.6 × 7.5 is 124.5. In binary the first sits just below its half and the second just above. Plain rounding of the double would probably give 229 and 125, one rounded down and one up. My rule is half-to-even on the decimal value, which gives 230 and 124. The rounding therefore has to work on the decimal value, perhaps by snapping to a few decimal places before deciding the half, rather than trusting the double. I still need to check where the calculator's rounding lives and make it follow that rule.

The tests need both directions. The first is co-amoxiclav for a 2-year-old whose weight is estimated: 12 kg reduced by 15% to 10.2 kg, giving 230 mg per dose. The second is metronidazole at a measured 16.6 kg, giving 124 mg. Each has a full explanation, so the printed per-dose number, the measured volume (5.5 ml = 220 mg, 3 ml = 120 mg) and the 24-hour totals are all pinned. I also add an amoxicillin case for the same estimated 2-year-old. It checks only the tail, 450 mg in 24 hours, so the estimated weight feeds through consistently for a second drug.